The test sources for the update check are formatted by hand and no longer follow one style. Trailing comments are padded with varying runs of spaces. Case labels are indented in some switches. Negation is written as `! x`. Short functions sit on one line, and include lists are out of alphabetical order. Running the project's formatter over these files would rewrite much of them, so every later edit carries unrelated whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The stalled-check test file is correct but written in a hand-laid style. The `Stall` enum and the `StalledUpdateServer` switch statements use trailing comments padded with three or more spaces. The case labels are indented one level inside `switch`. `unmappedWithin` writes `! mapped (modulePath)`. `PrintTo` is a one-liner, and the explicit constructor puts `: mStall (stall)` on the same line as its signature. The include block lists `<mutex>` before `<memory>`. The `INSTANTIATE_TEST_SUITE_P` call breaks its arguments where it happened to be convenient. None of this is wrong, but a formatter run disagrees with almost every one of these choices.

The cause is simply that these files were formatted by eye while the rest of the project is meant to go through the formatter. I want the files to be exactly what the formatter produces, so I run it over them rather than fixing things by hand. A hand pass would miss cases and drift again. The settings it applies are clear from the results. It uses a single space before trailing `//` comments and case labels flush with `switch`. It puts no space after `!` and gives function bodies their own lines. Constructor initialisers go on a following line with leading commas, includes are sorted, and lambdas passed as arguments break onto their own indented block. The sibling test files get the same treatment. That covers `GatedServer`'s initialiser list, the `setHostLookupForTesting` lambdas, the `MisbehavingServer::Kind` comments, the long `LocalHttpServer` constructions, and the `<csignal>` include.

I deliberately change no tokens beyond whitespace and ordering. Every hunk should be neutral for the compiler, and the test names and parameters stay identical. That holds for the `caseName` generator and the four `StallCase` labels, "TricklingServer", "SilentServer", "NeverAcceptingServer" and "HangingHostNameLookup". Any filter or CI reference to the test names therefore keeps working.

The one reordering with any semantic risk is include sorting. Swapping `<memory>` and `<mutex>`, and moving `<csignal>` among the POSIX headers in the server helper, would only matter if a header depended on an earlier one. Standard and system headers are self-contained, so this is fine. Project-local headers grouped elsewhere in the files still need a look to confirm the formatter keeps their grouping and doesn't pull one ahead of something it relies on. Comment wrapping is the other case to check. The `blockSigpipeOnThisThread` comment gets rewrapped to stay within the column limit, and I read it afterwards to make sure the sentence still reads correctly split across lines. The enum comments lose their column alignment. That is slightly less pretty, but it is what the formatter settles on.

Nothing in the production code needs to change. The formatter configuration itself is the source of truth. If these files are being brought in line, the same run should cover every other test source too, so that no partial state is left behind.

No new test is appropriate, since behaviour is meant to be unchanged. What I check is that everything still builds and that the existing suites pass as before. That includes the parameterised `HostCallsDuringAStalledCheck` cases, the `UpdateGenerations` tests and the `HostLookup` tests. I also rerun the formatter on the result and confirm it produces no further edits. That idempotence is what guarantees future changes stay free of formatting noise.